In the network-gateway window, the device and master commands (start, stop, start all, stop all, delete, reset system) can be triggered again, or trigger each other, while an earlier one is still waiting on the gateway. The window stays live during those waits, so nested handlers can overlap. A reply can then be credited to the wrong request. A delete can remove whatever node happens to be selected by the time it finishes. A reset can be mistaken for the answer to a poll read. The window should run one command at a time, look visibly busy while it does, and act only on the device each command was sent for.

Each command handler here awaits the gateway with the event loop running, so menu items and toolbar buttons stay clickable mid-command. `SendCommand` stops the poller and waits for `Link.PendingCommand` to clear. Then it calls `TheLink().Request` and shows "Get Master Response Commands Error!!!" through `CommandFailed` if that fails. Nothing stops a second click from re-entering a handler while the first is still inside that wait. The stop-device path also sets `Link.StatusDeviceMac` itself before its read. That hands the reply handler its context early, and a refused or overlapping request could redirect it. `Menu_RS_Delete_Click` calls `diagram->RemoveSelectedNode()` after the wait, when the selection may already point at another row.

The link layer is getting a real outstanding-request model. `GatewayLink` now holds a ticket per request, refuses a second one as `Busy`, and sets `StatusDeviceMac` and the chunk context from the frame itself in `SetReplyContext`. On this window's side, that lets me drop the manual `WaitUntil` on `PendingCommand` and the manual `StatusDeviceMac` write. I go through `SendAndReport` and `SendAndWait`, which probably live in a shared helper (the new `link/Exchange.h` include). Connection and no-ack messages go through `ReportLinkDown` and `ReportNoAcknowledgement` instead of ad-hoc message boxes. The link refusing overlap keeps the wire correct. It does not keep the window's own logic sane, though: two handlers could still interleave their poller stops and starts and their diagram edits.

So the window needs its own single-command guard. I'm using an RAII `CommandScope` around `BeginCommand`/`EndCommand` rather than a bare flag, because every handler has several early returns and a scope guarantees the release. While a command holds the scope, the menu bar and toolbar are disabled and the cursor is busy. That gives the user a clear cue and removes most ways in. The flag check also catches anything that still gets through, such as a shortcut or a nested event. If a close arrives while a command is active, I record it in `closeWhenIdle` and replay it via a zero-delay `QTimer::singleShot` from `EndCommand`. That way the window is never torn down under a running handler. The close handler presumably needs to set that flag, which I still have to check.

For delete, I capture `Diagram.SelectedNode` before sending and remove by row and MAC with `RemoveNode(row, mac)`. That only succeeds if the row still holds that device. A disconnect during the wait may have cleared the diagram, and in that case nothing should be removed. If the removal happened and the selection had moved, I recompute the enabled master and device commands from the current selection, since it may have shifted. I restart the poller only if the link is still connected. Reset awaits no reply, so after stopping the poller I call `WaitIdle(PollTimeoutMs)`. That keeps the reset, which awaits no reply, from being taken for an outstanding poll read's answer.

The poller tick gets a matching `pollTickActive` guard elsewhere, so a tick nested inside another's wait reschedules itself instead of interleaving. Its removed `Request` calls move to `Exchange` with a poller origin. I should still check that `RemoveNode` exists with that signature and return value in the diagram code.

Tests should cover several cases. A second command click during a pending command does nothing, and the first still completes and re-enables the menus. Delete with the selection changed mid-wait removes the original device's row, not the new selection. Delete after a disconnect clears the diagram removes nothing and does not start the poller. Close requested mid-command closes only after the command ends. Reset issued while a poll read is outstanding is sent only once the link is idle or the poll time-out passes.